The fee item dialog's header is hard to read and maintain. Its widgets carry numbered, meaningless names such as Edit1, Edit5 and ComboBox1, so only the Chinese comments say which box is the code, name, price or unit. The category is called "type" in some names, such as DefaultTypeId and BoxType, even though the comments and the picker call it a category. I want every field, widget and handler named for what it holds or does, with the category wording used throughout. The dialog must behave exactly as it does now.

Today the dialog declares eleven input widgets with numbered names: Edit1 through Edit6, ComboBox1, CheckBox1, BoxType with BoxTypeButton, and the picker frame Form_AA_Tree_Select11. Only the trailing comments (编号, 名称, 助记码, 类别, 规格, 单位, 单价, 条码, 固定项目) say what each one is. The handlers follow the same pattern. Edit5Exit, Edit2Exit and Edit3Exit name a box, not a purpose, and ApplyTypePick, toggleTypeList, BoxTypeExit and placeTypeList use "type" for what the rest of the dialog calls a category. The public state DefaultTypeId, DefaultTypeName, TypeId and LoadedTypeId has the same mismatch. Anyone reading the save or load logic has to keep a mental table of which number means which field.

I rename each member after its content: codeEdit, nameEdit, nameCodeEdit, categoryEdit and categoryButton, categoryPicker, modelEdit, unitBox, priceEdit, barcodeEdit, fixedCheck. The exit handlers become onNameEditExit, onNameCodeEditExit, onPriceEditExit and onCategoryEditExit, and every "Type" in the category state and helpers becomes "Category". I leave the overrides LoadEditFields, SaveEditRecord, IsChanged, FormShow and resizeEvent alone, because they must match the base class. I also keep the other Loaded* fields, including LoadedModal, so the change stays a focused rename. Behaviour must not change at all.

One choice matters. In the constructor I keep the Qt object names as they are ("Edit1", "CheckBox1", "BoxType", "ComboBox1" and so on) and change only the C++ member names. Renaming the object names too would look tidier, but something may look widgets up by object name, such as findChild calls in tests or style sheets. Changing them would turn a compile-checked rename into a silent runtime break. Keeping them means any missed reference fails at compile time.

The constructor and every method body in the implementation file need the new names. So does whatever sets the category preset before add mode, probably the fee item list window, which should move to DefaultCategoryId and DefaultCategoryName. The tests that reach into the dialog's or list's members need updating as well. The list window and the student dialog are getting the same treatment, so I'll keep the naming style consistent with them. The existing tests should pin the outcome: loading, category filtering, sorting and saving give the same results, and only the member names they access change.